There is no way today to measure how long the editor takes to start or how much memory it uses once it is ready. I want a command-line mode that starts the editor and prints its start-up time and resident memory, then exits on its own. That way start-up cost can be tracked without watching the splash.

Right now the header offers startShell, which builds the windows and shows the main form, and runEditor, which wraps it with the event loop. Neither can tell when the editor is really ready. The point that matters is when the main form finishes its defaults capture, which TMainForm signals with defaultsCaptureDone. So I am declaring a third entry point next to runEditor. It starts the shell without the splash, waits for that signal, prints the time since the process started, the time since main() and the resident memory, then quits. The time since main() has to come from the caller, because only main can start its timer early enough. That is why it is passed in as a std::function, and the header needs to include <functional> for it.

I am keeping this out of runEditor rather than adding a flag to it, because normal runs should never print or quit on their own. In main, the --startup-report argument chooses this path. It turns the splash off and gives the run its own lock file in the temp directory, so it can run beside a copy that is already open. The process start time is read from /proc, which means it is Linux-only. Each /proc reading falls back to -1 if it cannot be read. Other edge cases: if the shell fails to come up, the function returns 1. If the capture never finishes, a 60-second timer quits the loop and the exit code stays 1. A test should check that the report line is printed and the exit code is 0 once the capture finishes, and that the exit code is 1 when the timeout fires first.